After computing on the block-load form, the stability page ("ostrelform6") can show stale results. It computes the strip and slab design when it loads, but a page that is already open is only brought to the front when shown again, so a second good run shows figures from the run before. A run that ends in a fault can also leave pages open whose results are no longer current. A good run should show freshly computed pages. A fault should leave none of them open. A bad box should change nothing.

Today BlockLoadForm::compute returns at once if countRows fails. Otherwise it calls suite::Press with a ComputePress whose compute runs SluiceStability and whose `then` calls shell().showInstead(this, "ostrelform6"). The stability page does its own computing as it loads. If that page is already open from an earlier run, showInstead only raises it, so it keeps the old numbers. When a run faults, Shell::run ends the results of this form, but the pages that read those results stay open and show what is no longer current.

My plan is a helper, closeResultsPages. It goes through shell().formNames() and closes every page for which shell().readsResultsOf(page, objectName()) is true. The `then` callback calls it before showInstead, so the stability page reloads and recomputes. After the press, whatever its outcome, compute checks shell().resultsCurrent on the stability page and closes the dependent pages if that is false. That check covers a fault without making compute inspect the press outcome itself. A bad box leaves results untouched, so the pages stay. I no longer return early on a failed countRows, and the currency check runs in that case too. I also pull the page name into a kStabilityPage constant, because it is now used in two places. I still need to confirm that resultsCurrent is false before any compute of the basic data, so that opening nothing does no harm.

Tests should pin down three things. First, a second good run reopens ostrelform6 with recomputed values. Second, a fault leaves no results-reading page open. Third, a bad box keeps already-open pages as they were.